Two comments in the Linux autostart entry code call the XDG rules "the base directory specification". That wording is long and unclear to readers. Reword them so each one briefly says the XDG rule it follows. Code behaviour must not change.

LinuxAutostartEntry::forThisProgram reads XDG_CONFIG_HOME and ignores it when it is empty or not an absolute path. writeEntry creates the autostart folder under configHome_ with ::mkdir at mode 0700 and accepts EEXIST. The comments above both spots cite "the base directory specification". That phrase is heavy and does not say it is an XDG document. I will rewrite them as plain XDG rules. The first becomes "XDG rules: a relative $XDG_CONFIG_HOME is invalid and must be ignored". The second says the folders we create are private to the user, mode 0700.

This is comment-only, so the conditions, the mkpath call and the mkdir mode stay as they are. No test change is needed, because behaviour is identical. Other comments elsewhere in the project may use the same phrase and still need a look, but that is optional.